When a season is read from a data file, a person's season record does not carry everything the file already holds about him. Today only some of his stored details reach the record: positions, left hand, remark and main position. His name as the file spells it, his other name and his photo do not. This matters most when a later sitting first meets a person in a late report, for example a hand-typed SIS-Handball ticker that spells him differently. The record should then show the file's spelling and details, not the report's. A database failure while fetching them should be reported clearly.

At present the only stored details that reach a person come through `SpielerDatensatz`. Its cells carry `Position`, `Linkshaender`, `Bemerkung` and `posHaupt` as text next to the game figures, and `SpielerDatensatz::applyTo` parses them onto the `SpielerObj`: `PositionOrNone` for the flags, and a comparison with `'1'` for left hand. The name, the other name and the photo are not applied from the file this way. So when a sitting first meets a person in the late first game, his record keeps whatever the report says, including a misspelt name, and he has no photo even though the file has one.

I want one reader that takes a person's row from `tSpieler` by id and applies all of it to a record. Extending the cell list instead is not attractive. A photo blob does not belong in a text cell, and the row is already in the database, so copying it through cells only adds a second place where it can go wrong. The stored details therefore leave `SpielerDatensatz`. Its cells shrink to the id, shirt number, names, figures and `Strafen`, and `fromCells` reads `Strafen` from index 9. `PositionOrNone` stays and keeps its own checks in the reader tests. The reader builds the position string from `SpielerStore::kPositionColumns`. It decodes the photo with `SpielerObj::fotoOf`, which receives nothing when the column is null.

Applying the stored row has to respect what belongs to the game line. The record's name starts with a role prefix such as "S|" or "O|". I keep those two characters and replace only the rest, so the file's "Pfäffle, Julian" replaces the report's "PFÄFFLE, JULIAN" and an official stays "O|". If the stored name is empty, the record's name stays as it is. Figures such as `Tore` come from the line and are not touched. Everything else is overwritten, including with emptiness. A person with nothing noted gets "0000000", no left hand, an empty remark, an empty other name and the 80×100 placeholder. Old values already on the record must not survive.

On failure, a database error comes back as "Datenbankfehler: " plus the driver's message plus " (StoredPerson)", so the caller can tell where it came from. A row that does not exist is reported as `Failure::Missing`, which is a different case from a broken file. After a failure the photo in the returned value should be null, not the placeholder.

The tests here pin this down. One inserts a full row through SQL, with the remark containing a line break and the photo encoded by `SpielerStore::encodeFoto`. It checks each field after `applyTo`, the photo's size and a pixel colour, and that `Tore` survives. A second row with only a name checks the empty defaults, the placeholder by `cacheKey`, and that the official's prefix stays. A separate test renames `tSpieler` in a file made with `Tables::AsMade` and expects the exact error text.

Beyond this file, the season-sittings test should compare what `tSpieler` holds with what each record carries. It needs a column saying whether the SIS ticker respells a person, so that the three-sitting path is really exercised. The reader tests must drop the removed cells. Where the old `applyTo` was called, the new reader probably has to take its place; those callers still need a look.